When a port once held a type 1 or type 14 SATA bridge, it stays forced to opcode set 1 even after a different drive is connected there, so later drives lose UDMA. The force should last only while such a bridge stays on the port. A cleared port should start afresh.

Today ApplyBridgePath sets the transport per chip type: usbPath 0 for a SATA bridge, usbPath 1 for the own interface, and neither goes through native ATA. For bridge types 1 and 14 it forces opcode set 1 "from now on". Any other type leaves the port exactly as it is, including that force. So once such a bridge has been on a port, every later drive there inherits opcode set 1. I want the force tied to the bridge's presence. Types 1 and 14 set it. Every other type, including ones that leave the transport alone, takes it off. Clearing only in ApplyBridgePath would miss the case where the port is emptied first, so ClearPortRecord also resets the forced opcode set along with the device path.

The failure rules stay the same: false, with nothing changed, when the port does not exist or its worker is alive. The clear must not happen in that case. Tests should cover four things. Type 14 followed by a non-bridge type ends without the force. A type that leaves the transport unchanged still drops the force. ClearPortRecord resets it. A call that is refused because the worker is alive keeps the force as it was.